When a file is opened or position-searched and it holds no game, the user gets no clear message. This happens with an empty file, or with a PGN file read as CSV. The user either sees nothing useful or is handed an empty list to pick from. The user should instead be told plainly that the file has no games, and which format it was read as. The board's current game must stay as it is. Callers also need a way to tell a file's kind from its extension, in any letter case.

Today ScanForHost shows whatever message the scan produced and returns report.ok. A scan that succeeds but finds zero games returns true, and open or search then goes on to show a chooser dialog with nothing in it. I'll make ScanForHost return true only when file.KifuCount is above zero. A hard failure keeps its error box titled "警告". An empty result gets a "注意" warning saying the file has no games and whether it was read as CSV or PGN, because a PGN read as CSV is the likely confusion. Any scan notes are appended to that same message so the user sees one box, not two. Save should not go through this path. Saving into a blank file still has to offer the add dialog, so I only touch the scan used by open and search. The header comments for OpenKifuFile and SearchKifuFile need to describe this behaviour.

I'm also declaring KindOfExtension and KindOfFileName in the header. The extension is lowercased so "CSV" and "Fen" match. The name's extension is taken from the last '.' or '/', so a dotted folder with an extensionless file gives 0, and "x.pgn.bak" gives 0. Tests should cover those names. They should also check that open or search on an empty file shows exactly one message, opens no dialog, leaves the board's game alone and clears the busy state.